When a report is shown in the print preview, Persian text lines do not look the way they do when the same report is printed or saved to PDF. Brackets around a band name face the wrong way, and trailing dots, colons, spaces and signs in page footers, captions and ranges end up on the wrong side of the line. This also happens to Latin names in brackets inside Persian text. The preview should read exactly like the paper, so that users can trust what they see before they print.

The Shaper draws a line through a cached QTextLayout built by newLayout from laidOut(text). The same layout is used on every device. Drawn straight onto an image or a PDF page, it comes out right. The print preview keeps its pages as QPicture objects, though, and a picture does not keep glyph positions. It stores each piece of a line, meaning a run of one direction and one font, as plain characters, and when it is played back it lays each piece out again from left to right. A space or a neutral sign at the edge of a piece therefore lands on the wrong side. A bracket that comes from a fallback font, because the Persian font lacks it, is drawn unmirrored and faces the wrong way.

Changing the picture playback would be too deep, so I will change the text handed to the layout when the painter is recording. In drawLaidOut I can find out whether recording is happening by checking whether painter.paintEngine() exists and whether its type() is QPaintEngine::Picture. That flag goes to newLayout. For right-to-left text (tk::hasArabicScript) being recorded, a new forPicture step rewrites the string. It surrounds each neutral character with a right-to-left mark so it stays in right-to-left order. Neutral here means whitespace, other neutrals, segment separators, and common, European or terminator separators that have no digit on either side. It also swaps any mirrored character that QRawFont::fromFont(m_font) cannot supply for its mirrored counterpart. The digit check is needed so that "-15" or "2.5" keep their signs attached to the number. Latin-only text and paper rendering keep the current laidOut path. The elided fallback layout needs the flag as well, or a shortened line would break in the same way.

One thing to watch is the cache. m_layouts is keyed only by text, so a layout made for a picture could be reused on paper, or the reverse. It is probably fine as long as one Shaper is used per device, but I should check that callers do not share a Shaper between an image and a picture.

The test should compare two drawings of the same text in the same 1200×80 box, right-aligned, with a 40-pixel Persian font. One is drawn straight onto an image. The other is recorded into a QPicture and then played onto a second image. Exact pixel equality is too strict, because a fallback glyph can shift a pixel or two. So the test counts the inked pixels on paper and the pixels that have no gray value within 96 in the replayed image within ±3 pixels horizontally. It requires that fewer than one in twenty inked pixels be misplaced. It also asserts that something was inked, so that an empty render cannot pass.

For the rows I want the real report strings: a band in brackets, the Beyond band with trailing dots, a caption ending in a colon, the page foot with digits, the typical error wrapped in parentheses, a likely range with a negative bound, and a mixed line with a Latin name, guillemets and square brackets.

The test needs pdfpaint.h for Shaper, toolkit.h for tk::kPersianFamily, and QPicture. Its data and test slots must be declared next to the other slots.